Scripts can ask a geometry for its area, length, bounding box and point count, but they cannot get at the coordinates themselves. To route between the vertices of a parsed shape, or hand them to any of the network functions, a user has to re-parse the WKT text by hand. I want script-callable functions, a plain one and a multi-feature/klPoints variant like the existing pairs, that return a geometry's vertices as a list of {x, y} pairs, the same shape the network functions already take positions in. The z value can be dropped.

Right now `Call` dispatches on the `Fn` enum. The geometry functions run from `kFromText` to `kMCount`, and every index from `kNetFirst` on is forwarded to `CallNetworkFunction` because of the `fn >= kNetFirst` test. Those indices follow `NetFn` order and end at `netFree`. `kHostNames` has to match the enum position for position. So I cannot add new geometry entries in the middle without moving every network index. I will append the two new names after "netFree" and give `kPoints` an explicit value of `kNetFirst + NetFn::kFree + 1`, with `kMPoints` right after it. The network test then becomes a range check that stops at `kPoints`. Renumbering the whole enum would also work, but it is riskier, because anything else keyed on those indices would move with it. That is probably nothing, but it still needs a look.

Inside the switch, `kPoints` and `kMPoints` share one body, the same way the other area/length/box cases presumably already resolve `g` for both variants. I read `g->points.pointCount` and `g->points.points`. The result is an array of two-element arrays, with each number and each pair in its own engine cell. That is 3·n cells, so I reserve that many through `KeloScriptCurReserveMemory` before allocating. I reject counts above 4,000,000 so the int32 cast cannot overflow, and I return 0 if the reservation fails or there is no current engine. An empty geometry gives an empty list, not an error. The result cell is filled with `copyFrom`, matching how the array is owned.

Other places likely need updating: the script-side declarations or registration of these host names, and the docs. Tests should pin down several things. A polygon or linestring should return its vertices in order as {x, y}. An empty geometry should give an empty list. The klPoints variant should agree with the plain one. The network functions, especially netFree, must still dispatch correctly. The output of the new function should also be accepted directly by netRoute or netNearest.